Each record reader (wrr, pmr, hbr/sbr, wir, mrr and others) writes its own lambda to pick the version-4 or version-3 decoder and, for the buffered read, the matching copy. The same few lines are repeated in every file with small differences, and the hbr/sbr file carries its own private copy of the helper. I want one shared way to say "decode with these functions, copy with these" so every reader follows the same version choice and reads the same.

Right now kelvo_wrrread hands read_record a lambda that captures status and calls kelvo_wrr_to_struct or kelvo_v3_wrr_to_struct depending on is_v3 of the attributes. kelvo_wrrbuf_read takes a different path. It looks up handle_attributes(handle) once up front, works out a v4 flag, and captures that flag in two lambdas: one picks the decoder, the other picks between kelvo_wrr_buf and kelvo_v3_wrr_buf. The pmr reader has the same shape. The hbr/sbr file keeps its own anonymous-namespace read helper with a Decoder alias, and the v4-only readers (wir, mrr) wrap a single decoder in a lambda only to pass status through. The decode-then-copy logic lives in copies scattered across the files, and that duplication is the reason for this change.

I'm adding to the codec header a Decoder<S> and Copy<S> function-pointer alias. I'm also adding overloads of read_decode, read_record and buf_read_record that take status, the v4 decoder and copy, and an optional v3 decoder and copy that default to null. When the v3 pointer is null the v4 one is used, so wir and mrr just leave those arguments out. hbr and sbr pass a v3 decoder but no v3 copy, so they keep using kelvo_hbr_buf and kelvo_sbr_buf, the same as today. I'm keeping the lambda-taking overloads in place. Plain function pointers are better than more lambdas here because every caller already has free functions with exactly these signatures.

In the new buf_read_record, the copy is chosen with is_v3(handle) and the decoder with is_v3(attr). I should check that an is_v3(int) overload exists and that it agrees with the attributes. A test should cover a v3 and a v4 file for wrr, checking both the decoded struct and the string-buffer copy, plus a v4-only record such as wir.